When a test presses keys in a plug-in window, a key that has no key on the current keyboard is still sent, and nothing useful happens. The test then fails somewhere else with a confusing error. The key-pressing helper should report failure up front when any key cannot be typed, so the test stops at the real cause.

Today `pressKeysIn` refuses only when it finds no window, when the list is empty, or when a symbol is `NoSymbol`. A real KeySym can still have no keycode in the display's keymap, and then `XKeysymToKeycode` gives 0. The press probably goes nowhere, or goes to the wrong key. The helper still returns true, so the test goes on as if the user had typed the key. My plan is to check every symbol against the target's display with `XKeysymToKeycode` before pressing any of them. This catches `NoSymbol` as well, since it maps to no keycode, so the explicit `NoSymbol` search can go. Checking the whole list first also means a half-typed sequence is never sent.

The header comment needs to name this new reason for returning false. Callers that assert on the result should then fail clearly on a keyboard that lacks a key. One of the tests that type into the plug-in's own windows is moving to a fixture that runs alone, and it shares a helper for the quieter-level state with another that stays. A test should confirm that a key with no keycode returns false and that no key is pressed.